When saving while running, the cleanup of leftover err*.dat files in the work directory treats any entry whose name matches as a file to delete. A folder that happens to be named like one (say err2.dat) should be left untouched. Only regular leftover files should go.

Today TForm1::deleteErrDatFiles walks the work directory with a directory_iterator and lowercases each entry's filename before matching. It never looks at what kind of entry it has. So a directory called err2.dat counts as a match, and the code then tries to remove it. That is not what this cleanup is for, and a user's folder with that name should survive a save. I will skip directories in the loop before doing any name matching. The check gets its own error_code, so a failed status query does not break the iteration, which already uses ec. I am skipping directories rather than accepting only regular files, because that keeps symlinks to files and other non-directory entry kinds behaving as they do now.

The existing Save test, WhileRunningRestartsAndResendsTheStartFrameAndDeletesLeftovers, is the natural place to pin this down. Next to the leftover files it already writes, it should create a directory named err2.dat. It then checks that the leftovers err1.dat, ERR_old.DAT and send.tmp are still removed, that error.txt is kept, and that err2.dat still exists as a directory after the save.